The loopback test backend can only tell a simulated agent to run hello-world. It has no way to hand a module its configuration document, and it has nothing that serves packages. Because of that, the system monitor (Sysmon) and WinRM modules cannot be exercised end to end. That covers tests and the development loopback tool. What is wanted is a backend that can do three things: serve per-module configuration documents, serve package files from a folder on disk, and have its active modules and documents changed between runs of one machine. That lets tests check how modules react to configuration changes over time.

Today the backend's options hold api, errors and update ports, a publish directory, the active module list and a hello-world message, among other machine settings. The API handler answers the agent's configuration, but apart from hello-world there is nothing to give a module as its document. The program's settings have no repository target that the loopback points somewhere. The system monitor module needs two things: a Sysmon configuration and a Sysmon binary fetched from a package repository. The loopback has neither, so those modules have nothing to run against.

I'll add a fourth TLS server for the repository, with its own host name and certificate from the same test CA. It will sit alongside the update server, with a port option that UseDevelopmentPorts fills from the build settings' repository URL. SettingsFor has to point repository_base_url at it. The handler serves files under repository_dir by their relative path, for GET and HEAD. It answers 404 when no directory is set, when the path contains "..", or when the file is not a regular file. That is simpler than a manifest-based repository and mirrors how the update server publishes a folder. The new server member is declared before api_, so api_ stays last and is still stopped before the members its handler uses.

Module documents live in a map from module name to json::Value, served at /modules/<name>/ over mutual TLS; hello-world keeps its own default. Documents carry files as base64 of a zlib stream. I'll expose a ZlibBase64 helper, using compress2 at best compression, plus SysmonConfigDocument wrapping it under data.systemmonitorconf. That way tests and the loopback tool build documents the same way and don't each reimplement the encoding.

Tests need to change what a machine is told between runs. I'll add SetModuleDocument and SetActiveModules, both taking mu_, because the API handler reads these options from server threads. The Answer path that builds the conf should also read active_modules and documents under that lock. Probably the module-document route needs the same care.

Other changes follow from this. The loopback tool's serve command enables system-monitor and winrm and points repository_dir at DIR/backend/repository, and its prepare step writes a signed Sysmon image at the module's repository path and installs the fake machine tools. Tests should pin down several things. A module document set before a run reaches the agent, and a changed one reaches the next run. A package present in the folder downloads byte-for-byte. A missing package gets a 404, and so does a path with "..". Deactivating a module between runs is seen by the agent.